Several plotting modules each expose column-pair plots to Python by spelling out the same keyword list by hand: `df` plus two column names, and for some plots also optional `outlet` and `loading`. Some modules use small local lambdas for this, others write it out in full each time, and a few helpers are copied between files. This drift makes it easy for one binding's signature to differ by mistake from the others. I want these pair-plot bindings to be declared one consistent way everywhere, with Python signatures unchanged, and the touched code reflowed to the project's line-length style.

In the numeric-pairs module, `define_numeric_pairs` registers `hexbin`, `numeric_to_numeric_kxplot`, `scatter` and `_relation_numeric_to_numeric`. Each one builds its own `py::cpp_function` with `py::arg("df")` and two column arguments. `scatter` also adds `outlet` and `loading`, both defaulting to `py::none()`. The numeric-to-class module does the same work through two local lambdas, `df_x_y` and `outlet_args`, and it also hand-writes several more. So the same keyword layout lives in at least three forms. There is also a small `axis` dict builder that is copied in two files.

The fix is to move the lambdas' job into two shared helpers, `pair_function(f, a, b)` and `outlet_pair_function(f, a, b)`, that every module can include. Each takes the callable and the two column names and builds the usual `df, a, b` list, plus `outlet=None, loading=None` for the second. I am choosing this over promoting `df_x_y` as it is, because `df_x_y` hard-codes `x` and `y`. Several bindings use other names, such as `numeric1`/`numeric2`, `numeric`/`cat2`, `numeric`/`cat10` and `col_a`/`col_b`, so the names have to be parameters. The duplicate `axis` builders can go away in the same sweep, since one shared copy is enough. I still need to check that every caller of `axis` reaches a single definition afterwards.

Some bindings do not fit the pattern and should stay hand-written. `box_or_violin_plot` has an extra `plot_type` argument that defaults to "violin". `cat300_downsample_cat10_plot` takes `base_plot` before `df`. Forcing these into the helper would change their signatures. The helpers also must keep keyword names and defaults exactly as they are. Python code probably passes these arguments by keyword, for example `scatter(df, numeric1=..., numeric2=...)`, or relies on `outlet` being optional. Any renaming there would break callers without any error at build time.

While editing these definitions I will also reflow the long lines in this file to the formatter's column limit. That covers the `tiles_and_texts` call in `apply_pair_counts`, the `Scatter` trace in `scatter_figure`, and the `define` calls themselves. This is layout only and changes no behaviour. The other modules get the same reflow where their lines overrun.

Tests should pin the Python-visible signatures of the converted functions. The parameter names and their order should match what they were before, and `outlet` and `loading` on `scatter`, `stacked_histogram` and `compare_numeric_split_by_cat2` should still default to None. A keyword call with the specific names, such as `numeric1`/`numeric2` or `col_a`/`col_b`, should still succeed. Calling a plain pair binding with an `outlet` keyword should still be rejected, as it is today.